In keep-N history mode, a backup run can list its new generation in History.dat and then fail while pruning older generations, for example because History.dat cannot be rewritten. In that case the run should not lose the new generation. It should stay listed and on disk, and the run should fail with a message that names History.dat. The older generations should stay in place until the next successful run prunes them back to the limit.

Today CommitGeneration calls RecordGeneration, which appends the new generation's line and probably also prunes, all in one step. When that step fails, the new generation is deleted on the grounds that an unlisted folder would never be pruned. That reasoning only holds when the listing itself failed. If the line is already in History.dat and the failure comes later, during pruning, deleting the folder leaves a listed path that is missing and loses the newest backup. I plan to split the step. ListGeneration only appends, to a COutFile that CommitGeneration opens. If that append fails, the new folder is deleted as before. After a successful listing, PruneHistory runs only when settings_.History is non-zero. A prune failure still fails the run with its reason, but the new generation stays. A hook on the engine, SetBeforePrune, stored as beforePrune_, lets a test interfere exactly at that point. I still need to check where PruneHistory calls it.

The test sets HistoryNum to 2 and makes two clean runs. The hook then marks History.dat read-only, and the third run has to return failure with "History.dat" in its error text. All three generations must remain listed and readable. A fourth run, after the attribute is cleared, must succeed and leave only runs 2 and 3 listed. It must also have removed runs 0 and 1 from disk, so the older generations are caught up on the next run rather than left behind.